When the headless zierbogen program runs under a German or other comma-decimal locale, numbers can come out or be read differently than under C. Info output, JSON and decimal options like --zoom 45.5 should behave identically whatever the user's locale is.

Today main sets QT_QPA_PLATFORM to offscreen if needed and then constructs a QGuiApplication. Constructing it applies the user's locale to the C library as well. From then on, printf-style formatting and strtod-style parsing follow LC_NUMERIC. Under de_DE that means a decimal comma, so info text and JSON can differ from the C output, and "45.5" may not parse as intended. I will reset only LC_NUMERIC to "C" right after the application object exists. That is the point where Qt has already changed it. Doing it earlier would be undone. Resetting the whole locale would also throw away collation and character handling that the user may want. The windowed program's main has the same problem, so I will put the identical reset after its ZierbogenApplication is constructed.

A test should run the binary with LC_ALL set to C.UTF-8 and again to de_DE.UTF-8. It should check that info and info --json give byte-identical output under both. It should also check that render with --zoom 45.5 and a fixed seed gives equal images. The test should be skipped when no German locale is installed.